A stroke on the painting view keeps going when its mouse release never reaches the view. This happens when the page changes, the button is let go over another control, another window becomes active, the window is minimised, or the quit question is cancelled. The timer keeps painting and a plain hover keeps distorting the picture. Painting is also final: there is no way to take a stroke or a load back. I want any such interruption to end the stroke just as a release at the last point would. I also want undo and redo buttons, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, that step through whole strokes and are disabled while a stroke lasts.

Today the stroke starts in StrokeController::PaintBox1MouseDown. That sets strokeActive_, captures the mouse and turns the timer on. Each step goes through Malen, which hands a StepHost to session_.DoEffekt. StepHost is both the EffectHost (progress and the dab's repaint) and the MessageSink (a message ends the stroke before its box). Nothing else ends a stroke except the release on the view. When the release goes elsewhere, strokeActive_ stays true, Timer1 keeps firing Timer1Timer, and moves without a button still paint.

For the end I want a single entry point that ends the stroke as a release at the last point would. Every path that can swallow the release calls it. These are the canvas losing capture, the form losing activation, the window becoming minimised, and FormCloseQuery before its box, since the box takes the mouse. The release over another control probably reaches us as lost capture. The page change already goes through PageControl2Change, which I still need to check ends the stroke. I prefer reacting to these events over polling the button state on each tick, because a tick can come after the picture has already been changed wrongly.

For undo, the session has to mark where a stroke begins so that a whole stroke becomes one history step. The controller calls beginStroke on mouse-down and tells the form the history changed, which disables both buttons for as long as the stroke lasts. The form wires UndoBtn and RedoBtn plus three shortcuts to the controller's Undo and Redo. Loads become history steps too, which is why takePicture now carries an origin. The picture-page test covers restoring boxes, preview and view sizes from memory.

While doing this, I am dropping EffectHost from DoEffekt. Progress is reported afterwards via ForEachDabProgress, the outline is removed only if a dab landed on the picture, and the controller itself becomes the MessageSink for renderChanged. In this test file that means NoEffectHost shrinks to a message-only sink, NoMessages. The direct DoEffekt calls in the existing stroke test lose their host argument, and renderdi still gets the sink.

The edge cases are in how the interruptions leave state behind. Minimising must be undone with showNormal, and the other window has to be hidden after each case. The quit case sets answer to IDCANCEL and expects close to fail. In every case the stroke that was cut short must still count as a stroke: undo is enabled afterwards, not lost. Undo must also never be reachable mid-stroke, or it would rewind the field under an active dab.

The new stroke test loops over five interruptions. After each one it checks that strokeActive is false, Timer1 is off, the canvas no longer holds capture, and UndoBtn is enabled. It then checks that a hover without a button plus a manual Timer1Timer leave the field entries unchanged. The undo test checks that both buttons start disabled and that the tooltip reads "Take the last stroke or load back (Ctrl+Z)". It checks that undo stays disabled during the press, and that a short stroke changes the field. It then walks Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z, Ctrl+Y through QTest::keyClick, checking the field and both buttons at each step. Finally, after a button undo, it checks that the shown result equals a whole renderdi of source and field, and that no box appeared.